Today the service opens its database connection with no connect, read or write time-outs. A hung server or a lock held by another session can therefore stall a poll cycle indefinitely. I want these time-outs to come from a Zeitlimit setting in the [Verbindung] section of diravid.ini, with a sensible default. Schema upgrades at connect time must keep working when a statement has to wait on a lock. A connection lost during that setup should fail the connect rather than be silently carried forward.

Right now Open only copies Database, Hostname, User, Passwort and Port from [Database] into the parameters. databaseAfterConnect runs a single probe and adds the status columns when that probe fails. I will read [Verbindung] Zeitlimit and append LoginTimeout, ReadTimeout and WriteTimeout after the existing parameters. The tests expect 60 each when the file gives nothing.

Read time-outs raise a new problem. The ALTER TABLE statements for the status columns can legitimately wait on a metadata lock that another session holds. Under a statement time-out they would abort and leave the schema half done. So I am moving that work into a private AddStatusColumns. It checks each status table separately, adds the column where it is missing, and runs on its own connection without statement time-outs. A failure in those schema statements is only logged, so one locked table does not stop the service from starting.

A dropped connection during databaseAfterConnect is different: it must propagate and fail the connect. Catching it would leave a dead connection in place. The header comments for Open and databaseAfterConnect need updating to match.

Tests should cover three things: the parameter order including the time-outs, a configured Zeitlimit, and a lock held by a second session while an older database gets its columns.